While a picture transition runs, the player's window stutters. Every step of the blend is made on the main thread, a photo-sized frame each time, and the 3D view redraws continuously for as long as the rotation or the transition animation is running, even when nothing on screen has changed. The transition should play smoothly without holding up the interface, and the view should draw only when the scene actually changes. The last frame of a blend, and steps the user takes by hand on the track bar, must still show exactly, and a stale blend frame must never appear after a new picture is loaded.

Today UpdatePreview calls TranFilter->output() directly on every progress step and hands the frame to the carrier's material through setTexture. When the texture is uploaded, the material source also turns that picture into upload bytes with PictureUpload::imageData, again on the main thread. Drawing is governed by updateRenderPolicy. It is tied to the stateChanged signals of FloatAnimation1 and TransitionAni and is also called from hideEvent. It sets the view to Always while either animation runs and the window is visible, and to OnDemand otherwise. So during a transition the GUI thread does the blend and the byte conversion, and the renderer redraws at full rate whether or not progress has moved a whole step.

I want to move the blending off the main thread through a worker object, m_blender. It takes the effect name, the two source textures and an integer progress, and emits frameReady with the frame, its prepared upload data and the progress. The worker keeps the prepared pair from one frame to the next and makes only the newest request. The window keeps m_askedProgress and m_askedCarrier, so a step that rounds to the same progress for the same carrier asks for nothing. A new showFrame takes over the second half of the old UpdatePreview: the cacheKey check, setTexture, and the throttled copy into the main window. It gets atEnd passed in rather than working it out from the track bar. setTexture gains an overload that carries the prepared data. upload() uses that data only if its size matches the texture, and otherwise falls back to converting the picture, which covers pictures scaled down to MaxTextureSide.

Drawing should follow changes instead of animation state. I considered keeping the Always/OnDemand toggle, but the rotation already moves the scene through updateTransform. A view type, TView3D, can draw when the scene reports a change. So I drop updateRenderPolicy and its stateChanged connections and put TView3D::sceneChanged() in the scene code: transform updates, texture uploads, the colour-only path in applyTexture, light colour, reparenting and text. The clear colour is not part of the scene graph, so setFill has to ask the view for a frame itself with requestFrame.

The synchronous path stays for the cases that must be exact. That is when the animation is not running, or the track bar has reached 100. In those cases I cancel the worker and reset m_askedProgress before computing the frame in place, so nothing requested earlier can arrive after the final frame. LoadPicture cancels too and resets the asked progress, because a new pair must not get frames from the old one and its first step must not be deduplicated against the previous picture. When a frame arrives, the handler looks up the current carrier() instead of trusting the one that asked. A double-click may have moved the picture to another shape in the meantime.

The header drops the Qt3DWindow forward declaration, and view3D() returns TView3D. The existing test that reads the view changes type to match. I should check that the hide path still stops drawing the way it did, now that setLive(false) is all that remains of it.

Tests should check that a worker frame is pixel-identical to the filter's own output for several effects, at progress 0, 37, 64 and 100. They should also check that its upload data equals PictureUpload::bytes with matching width and height, and that the worker is idle afterwards. A cancelled request must never emit, even after the event queue is spun. Of a burst of requests, the newest must be made last. Blend frames must reach the carrier in order, and the view must draw when the scene changes and stay still otherwise.